The dialog for choosing the task type, with the classic travelling-salesman option and the shortest-path-between-chosen-cities option, hard-codes its Russian captions as literal strings. Other windows, such as the random-cities dialog, the node hint window and the learning window, are being moved to a shared way of producing user-visible text. This dialog should follow the same path, so that its window title, radio-button captions and continuation label can be handled the same way as the rest of the interface rather than staying fixed literals.

Right now the TfrmTypeTask constructor builds every visible caption with QStringLiteral: the window title "Выбрать тип задачи", the two radio buttons ClassicComivoyager and ShotestPath, and Label1, which finishes the second button's caption on its own line. Those are the only user-facing strings here. The object names also use QStringLiteral, but they are internal identifiers and not shown to users. The rest of the UI is moving its captions to Text from guibase/Text.h, and this dialog is one of the places still left behind.

So I include guibase/Text.h and wrap the title, both radio captions and the Label1 text in Text(...). I leave the setObjectName calls on QStringLiteral, as the other dialogs do. Geometry, adjustSize and the default ShotestPath->setChecked(true) stay as they are. The Russian wording, including the misspelling "мужду", stays exactly as it is. Fixing the typo would change what the user sees, and it would probably break any lookup keyed on the exact source string, so that belongs in a separate change. With Text in place, the two radio-button constructions become short enough to fit on one line each.

One edge case is layout. The buttons and Label1 call adjustSize after their text is set, so if Text ever returns a longer string, the widgets will grow to fit. The fixed 317×303 dialog does not grow. A test should build the dialog and check that windowTitle, both radio-button texts and Label1's text equal Text applied to the same source strings, and that ShotestPath is still checked by default.